The CLI can serve a run over SCPI, but nothing checks it end to end with a client we did not write ourselves. A lab script using PyVISA over a raw socket should get the right answers. It should see the meter identified, and the power it reads should match a point the CLI printed. A command should be refused while commands are off. Once the simulated meter goes silent, the power query should return the SCPI "not a number" value with a -230 error. Without such a check, the SCPI side can drift from the printed output unnoticed.

The end-to-end tests already drive the CLI as a child process and compare what it prints with what an outside client reads. The test just above does this for a Modbus client, including the case where the meter stops answering. SCPI has no test like that. I want one that starts the CLI with `--simulate=ec`, a 500 ms interval, JSON output, `--scpi` bound to the loopback address, and `--sim-silence 6:30` so the meter falls quiet partway through. A small Python script does the talking. It opens the raw socket the way PyVISA would, sends each command given on its command line, and prints one line per command. That keeps the client independent of our own code.

The first round of queries covers the normal path: `*IDN?`, `FETC:ALL?`, `MEAS:POW?`, `INIT` and `SYST:ERR?`, expecting exactly five lines back. The identity has to start with the manufacturer, the EC model and `113`. For `FETC:ALL?` I take the leading time in seconds and the power field after it. I then search the printed JSON lines for one whose `time` stamp matches to the millisecond, using `llround` so floating-point seconds don't miss by one. The power on that line must agree within 0.01. `MEAS:POW?` is a fresh reading, so its time isn't known. I only require that some printed line carries the same power. `INIT` produces no reply, so the client reports it as `sent`. The following `SYST:ERR?` must then give exactly `-221,"Settings conflict;commands are off"`, because commands are off in this run.

Timing is the delicate part. I wait for four printed lines before the first queries so that there are points to fetch. I read up to seven afterwards so the line matching the fetched time has been printed before I search. The silence starts at 6 s. Rather than guess when it begins, I poll for up to 16 s, every 300 ms, asking `MEAS:POW?`, `SYST:ERR?` and `STAT:QUES:COND?` until the first answer is `9.91E37`. The loop also stops if the client returns nothing, so a dead server fails the test quickly instead of spinning. At the end I require three answers: the not-a-number value, an error starting with `-230,`, and a questionable-condition register with bit 0 set.

The port is 25000 plus the process id modulo 2000, which makes a collision with another test run on the same machine unlikely. The client's stderr is merged into its output, so a failing script shows up in the lines. If the count is wrong, I dump the CLI's stderr file so the failure explains itself. At the end I send SIGTERM, wait for the child and close the pipe, the same way the neighbouring test cleans up.

Besides this test, the client script has to exist under the CLI test sources and be executable. The test finds it through the `BRIVANE_SOURCE_DIR` path. The build probably still needs a look to make sure that definition reaches this test. The test pins down four things: the SCPI values are the printed values, commands-off is reported as an error rather than ignored, silence gives the standard not-a-number code with its reason, and the questionable-status bit is raised.